The fake NDI runtime we test receivers against only ever sends video. Capture calls that ask for audio never get any, so nothing can exercise how a receiver takes in sound: its layout, its timecodes, or freeing it. Receivers also cannot be tested on dropped-frame or queue reporting, because the fake reports nothing useful there. I want a sender in the fake sender list to be able to carry a steady test tone next to its pictures, in both capture flavours. I also want tests to be able to control or observe the performance and queue counts a receiver reports, and leaked audio frames should be caught the same way leaked video frames are.

Right now the control header describes sender lists as NAME@WIDTHxHEIGHT@FPS entries separated by semicolons. The runtime's capture entry point ignores its audio argument outright, with a comment saying only video is ever sent. awaitFrame only knows how to return the newest video frame. A receiver that falls behind silently skips frames, and nothing counts the skip. So a test of an audio path has nothing to receive, and a test of drop reporting has nothing to read.

For the sender format I plan an optional fourth field, NAME@WIDTHxHEIGHT@FPS@HZ, so existing lists keep meaning what they do now. A value above zero gives the sender a sine at that frequency, delivered as 48 kHz stereo planar float with one audio frame per video frame. Tying audio to the video clock keeps timecodes predictable: at 50 fps each frame holds 960 samples per channel. I'll document the exact samples in fake_senders.h, next to the rest of the sender logic, rather than in this control header. The header just points there.

Parsing has edge cases. Zero must mean silent. Negative values, and tones at or above Nyquist (24000), should make the entry invalid. Names can contain '@', as in "Mail@host", so the split has to anchor on the numeric fields from the right. In the test list, Tone and Mute are valid and Bad and Nyquist are rejected. That is why the expected count is 3 with Mail@host included. Unlike video, audio should be queued, not skipped, up to roughly a second, since a real receiver would not lose sound merely for being a little slow. When a sender restarts (a generation change), the audio sequence also restarts.

For performance and queue reporting I considered extending the existing settings records, but a control-side override is simpler. A FakeNdiRecvCounts struct bundles total, dropped, and queue, and fake_ndi_set_recv_counts applies it to every receiver. Passing null falls back to each receiver's own numbers: frames handed out, video frames skipped, and an empty queue. Reset clears the override. The struct uses the real NDIlib types, so this header now has to include sources/ndi_api.h. The ControlApi wrapper gets a matching resolved symbol and a setRecvCounts method, like the other setters.

Elsewhere, the exports gain NDIlib_recv_capture_v3 and the audio free functions. Capture forwards both audio pointers, and destroying a receiver that still holds audio frames becomes a violation. The counter list grows to include "audio_frames", "audio_frees" and "audio_outstanding", and I'll update the counter documentation here to match. The test fixture's teardown should assert that audio_outstanding is zero, just as it does for video.

The tests should pin down several things for both v2 and v3 capture: rate 48000, two channels, samples equal to 48000 over the fps, a stride of at least samples times four, and the FLTP FourCC on v3. Timecodes must advance without gaps or repeats, so a skipped or repeated frame is caught. The samples must fit a sine at the sender's tone, including for a name containing '@'. The parse count for the mixed list should be checked as well. Further tests should cover the receiver-counts override and its reset, and confirm that video drops show up in the dropped counts.